When a file's stamp (the device, inode and size read from an open file) cannot be read, the failure is reported as nothing at all. Callers then fall back on the thread's last system error, which may be unrelated or stale by that point, or on Windows may never have been set. The file code should carry the actual error that made the stamp fail back to every caller, so that naming, copying and digesting report the real cause. Same-file checks should also use one shared comparison.

Today File::stamp() returns an empty optional on failure. On POSIX the errno from fstat is dropped. On Windows the error that FactsOfHandle already holds in facts.error is dropped too. In NewFileBeside::name() and markName() the empty case returns LastError(), which assumes the OS error slot still holds the right value. On the Windows path that assumption probably does not hold, because FactsOfHandle carries its own error code. Making stamp() return Result<FileStamp> fixes the cause at the source. Callers can then simply return stamp.error() instead of guessing.

The Result keeps the same boolean test and dereference, so the bodies barely change. I considered keeping the optional and adding an out-parameter for the error. I prefer to switch every caller over at once, because it rules out the guessing for good.

In holdsOurs() and dropReplaced() the inline device-and-inode comparison is spelled out twice. SameFile already exists and the Windows lock code uses it, so I use it here as well. That keeps one definition of "same file".

Other callers have to move in step: CopyStable, ContentDigest, readWhole, FileLock::takeStamp and release, WorkingCopy::sameAs and RemovePending. In CopyStable the old check compared two optionals, so a failed second stamp counted as "changed" and came back as try-again. Now that failure returns its own error. takeStamp keeps treating a failure as an empty stamp.

A test should force stamp() to fail, for instance on a bad handle. It should then check that name() and markName() return that exact error, not whatever LastError() holds.